The converter's Windows front end needs to keep up with two new things the converter reports. The first is a bundle stopped because a URL path is too long for the serving code's request buffer. The second is a warning that the request buffer is large for an Uno. Today the first shows up as "cannot read folder". The second is counted as a left-out file in the status bar, which misleads users.

Right now ProblemMessage maps each FlashProblemKind to a message ID, and any kind it doesn't know falls through to MSG_CANNOT_READ_FOLDER. A run refused for kUrlPathTooLong would therefore tell the user the folder couldn't be read. I need a case that returns MSG_URL_PATH_TOO_LONG. NotesInAWord splits notes into two groups: anything other than kBeyondNearFlash counts as left out, and kBeyondNearFlash gets its own sentence. kLargeRequestBuffer is only a warning, since nothing is left out. Under the current test it would inflate the left-out count. The new kinds kDotInUrlPath and kUrlPathEndsInSlash really are left-out notes, so counting them is correct.

Listing kinds by hand here would drift again as more kinds are added. Instead I'll ask the shared IsWarning predicate whether a note is a warning. For warnings, I pick MSG_BUNDLE_BEYOND_AVR_REACH or MSG_BUNDLE_LARGE_REQUEST_BUFFER by kind and pass names[0] as the figure. That figure is the flash bytes for one warning and the buffer bytes for the other. I keep the empty-names guard, so a warning without a figure adds nothing. The two message IDs have to exist in the message resources, with one insertion each. That still needs checking or adding. A test should pin down three things: a large-buffer warning adds to the words without raising the left-out count, dot-part and trailing-backslash notes do count as left out, and a too-long path gets its own message.